The Replay, Proxy and Server constructors each carry their own copy of the same code. It binds a listening acceptor with reuse_address, then installs SIGINT/SIGTERM handlers that shut the thing down. These copies can drift apart. Each bug fix has to be made three times. I want one shared way to listen and to stop on signals.

Today, Replay::Impl builds a tcp::endpoint from options.address and options.port. It opens the acceptor, sets reuse_address, binds, and listens. When options.stopOnSignals is set, it adds SIGINT and SIGTERM to signals and calls shutDown on a wait that completes without error. Proxy::Impl does the same. The Server already has a listening helper that takes its Options, and it repeats the signal code inline. I am moving that helper into a shared header. It will take io, an address and a port instead of a whole Options, so that Replay and Proxy can pass their own fields. Next to it goes a stopOnSignals that takes the signal_set and a callback.

Each caller passes its own callback: Replay and Proxy call shutDown(), and Server calls stop(). The Server's note about binding before the journal opens moves to its initializer. In Replay, the acceptor becomes a move-assignment. This is probably fine, since the member is default-constructed with io. It is worth confirming that the move keeps the same executor. Tests should pin down two things. Each component should still accept on an ephemeral port. A SIGINT or SIGTERM should shut it down when stopOnSignals is set and should leave it running otherwise.